When a USB link is created and resynchronised right away, the presence requests get held back for a whole read time-out. A USB read cannot be woken, so syncing stalls and updates that reconnect over USB become slow. Syncing over USB should begin promptly.

Right now the reader loop in sInPipeProcess only parks while sCallersLead is true. Otherwise it goes on to the read, and in the Syncing or IOError state it works out a timeout from lastSyncMs and kSyncRetryMS. With libusb that read cannot be woken. So when aLink_Sync sets Syncing and calls sWakeThreads just after aLink_Start, the reader can already be sitting in a blocking read. The presence requests then go out only after that read's full time-out. A short poll timeout does not help, because nothing interrupts the USB read itself.

My fix has two parts. First, the creator marks a USB link syncAwaited before it starts, and the reader parks on that flag the same way it parks for callers. aLink_Sync clears the flag and wakes the reader, and sClearRecord resets it too. Second, while Syncing, the reader sends the due presence requests (sStartSync, with lastSyncMs updated) before it reads rather than after. TCP/IP links never set the flag, so they never park on it. A test should pin down that a freshly created USB link syncs within a bound well below one read time-out.